Several behaviours of the solver are not pinned down by tests. Turning on the accelerator should still give a stationary start, with the accelerator idle and the b[Y] value kept from before playing no part. Solving an interval that runs past the last period should stop at the last period. The equilibrium search at a given price should report the labour share implied by prices or wages when the model sets them, and the exogenous share when both are given. Each of these should be checked so that a regression shows up at once.

The start-equilibrium tests check the plain Keynesian cross and the version with a tax rate. Nothing yet checks what happens when the accelerator is switched on (Switch[3] set to 1). At a stationary start output does not change, so a term in bdY should contribute nothing. The comment I want to write also says that b[Y], carried over from the earlier setup, takes no part. I will set bY to 0.1 and bdY to 0.5 on a fresh Keynesian model, solve it, and expect period-0 output of 1500 within the usual relative tolerance kRel. I still need to confirm against the start-equilibrium code that 1500 is what it produces under this switch. If it is not, that is the problem the test exposes, not a reason to change the number.

SolveInterval takes a first and last period, and the stop test already shows that its progress reporting counts periods. I have not found a test for an end beyond LastPeriod. The behaviour I want is that the interval simply ends at the last period. Calling it from LastPeriod - 1 up to LastPeriod + 3 and then checking that Periods.LastSolved equals LastPeriod covers this. The same call will also surface any out-of-range write. Whether the loop bound currently clamps is something I still need to check in the solver.

EquilibriumAtPrice holds price and wage fixed during its search. The labour share it leaves in the scratch variables should therefore be consistent with them. When Switch[12] is set, LQ should equal wN·A/P/Y·100. Otherwise it should equal the exogenous LQExog for that period. I will test both cases with one loop. The first model is the closed IS-LM one. The second is the bond-market model with Switch[14] cleared, which probably gives the other setting of Switch[12]. Both get solved first, then searched in period 20 at 1.1 times the solved price. I will compare with EXPECT_DOUBLE_EQ, because the share should be computed by exactly that formula and not just approximate it. The stream will print the value of the flag so a failure says which case broke.

Every case uses fresh models and a RecordingHost, so no state leaks between them. The tests use Solve, SolveInterval, EquilibriumAtPrice, ScratchVar and the accessors the other tests already rely on.